Loading a large word list is slower than it should be. Text decoding checks plain ASCII one byte at a time, and handing the finished pairs to the list copies every text byte and every pair record again. Loading should be faster and use less peak memory, with exactly the same resulting list.

Right now `appendUtf8Text` finds each run of plain ASCII by testing single bytes. It stops at a byte of 0x80 or above, `\r`, `\n` or `\0`. I want a faster scan first that reads eight bytes at a time with `memcpy` into a `uint64_t`. The test `(block | (block - 0x2020…)) & 0x8080…` sets a high bit for any byte below 0x20 or from 0x80 up. A borrow can wrongly flag a later byte too, and so can harmless controls such as tab. The block check only has to be conservative: when it fires, I leave the loop and let the existing byte loop decide. That loop still handles the tail of fewer than eight bytes. This probably needs `<cstring>` and `<cstdint>` included. Tests should place CR, LF, NUL, high bytes and tab at every offset in strings that cross the eight-byte boundary, include a byte below 0x20 followed by higher bytes, and check the output matches byte-wise decoding.

`moveInto` currently reserves space, copies `texts_` through `storeBytes` (which goes through `storeText`), then calls `appendStored` once per span. Instead I give the list a `takeOver` that moves both buffers in and clears the current pair. This only works if the spans count from offset 0 of `texts_`, which probably already holds for an empty list, but I still need to check it. Because the list is now replaced, not appended to, I am updating the header comment. `spans_` has to become `PairRecords` so the two vectors share an allocator type. After the move I assign fresh empty buffers so the builder stays usable. A test should check the order of pairs, that no pair is current, and that the builder is empty afterwards.